The frame queue writer accepts only NV12 samples. Any I420 sample is dropped, so the output pipeline has to convert a decoder's I420 to NV12 before the tee. That costs a full conversion on every frame, even when the picture already has the session's size. I want I420 samples of the right size to reach the queue and be written into the slot as the same NV12 layout readers expect. They should be cropped or padded with black exactly as NV12 frames are. The per-frame write must still make no allocation and no system call. The NV12 path and the slot handshake must behave as before.

Today `WriteFrame` does the whole slot handshake inline. It computes `n = write_index + 1` and stores it through a relaxed `atomic_ref`, then issues a release fence so the index runs ahead of the slot bytes. It picks slot `n % kFrameQueueSlots`, writes the timestamp and calls `CopyFrameToSlot`. Last, it release-stores `read_index` and sets `state` to `kFrameQueueWritten`. `CopyFrameToSlot` has a fast path that does one memcpy per plane. Otherwise it falls back to `CopyPlaneCropped`, which walks the slot area row by row. Each row gets `min(room, row_bytes)` bytes from the source plane, or nothing once the source rows run out, and the rest is filled with 16 for luma or 128 for chroma.

To write I420 I need the same handshake and the same crop-and-fill walk. The only difference is where each chroma row's bytes come from: U and V must be interleaved into the destination rather than copied from a single plane. Duplicating the handshake in a second writer would give two copies of the ordering that keeps readers consistent, and they could drift apart. Converting I420 into a scratch NV12 buffer first would either allocate per frame or need a second frame-sized buffer and an extra pass, which is what I am trying to avoid.

So I split both pieces along that seam. `WriteFrameWith` keeps the counter and fence ordering and takes a callable that fills the slot area for the given layout. `WriteFrame` becomes a thin call that passes `CopyFrameToSlot`. `FillRowsCropped` keeps the row walk and the black fill but asks a callable to produce each row's bytes into the destination. For NV12 that callable is a memcpy from `plane + size_t{row} * stride`. The widening to `size_t` keeps the offset from overflowing 32 bits. Both helpers, and the black values renamed as `kAreaBlackLuma` and `kAreaBlackChroma`, move into the writer header so the I420 writer can use them. They are probably templates, so the callables inline and the per-frame path stays free of allocation. I still need to check that the moved loop keeps the `area_stride == 0` guard and the `min(area_stride, area_bytes - offset)` bound on the last, partial row.

The chroma plane is the edge case. It has `(height + 1) / 2` rows of `2 * ((width + 1) / 2)` bytes, so odd sizes round up, and the I420 interleaving must produce exactly that many bytes per row. Elsewhere, the caps check has to accept I420 alongside NV12. The buffer check needs I420 plane bounds, and the video meta must be honoured for three planes, not two. The pipeline's comments and caps also need updating so I420 passes the converter.

Tests should pin down that NV12 frames still crop and pad identically and that the counters advance as before. An I420 frame should give slot bytes equal to the equivalent NV12 frame, including odd sizes. A short I420 buffer should be dropped uncopied. In the session test, the converter should pass the decoder's I420 through.